The model-text window lists the projection's inputs: children per family, target year with its allowed range, and retirement age. These lines are not built by the shared table-building code, so they cannot be produced or checked on their own. The children-per-family figure should show the user's decimal separator.

This file already builds the text for the projection and census tables from State (ProjectionTableLines, CensusTableLines) and offers BuildProjectionTable and BuildCensusTable to fill State.TableLines. I want the model-text window's lines built the same way. They would come from a plain function returning a vector of strings and taking the decimal separator as a string argument. The caller, probably the view, can pass its locale's separator, which keeps Qt's QLocale out of this code and lets a test give "," or "." directly. The lines cover children per family, formatted with FormatFixed to 2 places, then the target year with "BaseYear .. 2100" in its label, then the retirement age with "mindst 50", with a blank line before and after.

FormatFixed emits a '.', which I swap for the separator. I guard with find so that a value with no point is left as it is. Only the children figure follows the locale. The years and age are whole numbers from std::to_string. I declare it in the header with a comment saying so. Tests should pin the exact text for both separators and check that BaseYear appears in the year label.